Reading word-image files goes wrong in three ways. Pointing the reader at a folder, or at a file the system will not let us read, can throw an exception from inside the stream instead of simply failing the read with -1. Reading a second file into an image that already holds words is refused as "repeats or goes backwards", even though appending is the documented behaviour. And a data line at a far address can make the image grow in two large steps. Reads should fail cleanly, append as promised, and still reject a file whose own addresses repeat or go backwards.

Today `WordImageFile::read` opens a `std::ifstream` and treats only a failed open as "cannot be opened". On some platforms a directory opens without complaint, and the failure comes later, when `parse` pulls the whole stream into a string through `istreambuf_iterator`. That read can throw `std::ios_base::failure` from the stream buffer, which escapes `read` altogether. I will have `read` load the file through `platform::readWholeFile` and return -1 when that fails, then parse from an `istringstream`. `parse` also takes any `std::istream` from callers, so it needs its own guard: it catches `ios_base::failure` around the slurp, sets `readError_` to "the text cannot be read" and returns -1. That failure comes before anything is modified, so the image is still as it was.

The order check is the real bug. `parse` computes `index = signedAddress - base` and fails when `index < words_.size()`. But `words_` still holds whatever earlier reads put there, so the first line of a second file is compared against the whole existing image and rejected. What the check should catch is a file that contradicts itself. So I will keep `previousAddress`, the address of the last line this parse kept, and fail only when a line is kept after an earlier one and its address is `<=` that. The first kept line is never checked, so the zero starting value does not matter. The failure path stays the same: it gives the line number and hex address, restores the old words, gaps and alignment, and returns -1. I move the "first kept line sets `base`" step after the check, because the check itself no longer depends on `base`.

I do not keep the index comparison next to the new check. That would bring the same false rejection back. Words already in the image are simply followed by the new ones. I also update the comment on `read` in the header so it says "cannot be read" instead of "cannot be opened", names the repeat/backwards rule, and states the append behaviour.

For a gap, `words_.appendOnes` fills up to `index` and the word itself is appended afterwards. With a far address, growing the vector once for the gap and again for the word can double a large allocation. So I will reserve `index + 1` first.

Tests should cover these cases. Reading a directory returns -1 and throws nothing. A stream set to throw on a bad read gives -1 and the new message. Two files read one after the other into one image both succeed, with the second one's words after the first's. Within one file, a repeated address and a lower address each fail with the line number and "repeats or goes backwards", and the image is left unchanged. A far first address still records its gap correctly.